The magnetic-dipole source step test still builds a whole SheetRun just to call run_mdip_sources. To do that it creates a console with a dummy keyboard and screen, copies the run's model and pushes it back with set_model. The step only needs a model, the work file and a workspace, so the test drags in the whole run-state header and has to know how a run is put together. The test should build only what the step takes, so that it keeps working as run state is split up, as the other solver and synthetic tests already are.

Today run_step creates an istringstream and an ostringstream, wraps them in a Console, and builds a SheetRun with s.NX and s.NY. It copies run.model, sets DX, DY and DXDY on the copy, and hands it back with run.set_model. It then opens mdip.wkf through run.files.work, writes the three moment planes, and calls run_mdip_sources with run.model, run.files.work and run.workspace. The console exists because SheetRun is built with one, and the only use of what it captures is the final check that the screen stays empty. None of the step's inputs come from the console, though. It takes a model, the work file and the workspace, and nothing else.

The other tests are already moving to the same shape. SyntheticRun now holds a Console, Report, Model, RunFiles and Workspace directly, and the pass benchmark builds RunFiles and Workspace from a GridShape. I'll follow that. I'll build the model with grid_model(s.NX, s.NY) and set DX, DY and DXDY on it directly. Then I'll construct RunFiles and Workspace from grid_shape(m), with fft::thread_count_from_environment() for the thread count, the same way SyntheticRun does. I'll keep a SheetRun-free alternative in mind only if set_model derived something beyond the fields the test sets. The test sets DXDY itself, and the step is called with m as is, so nothing should depend on set_model here. It is still worth a look at set_model to make sure the step reads nothing else from the model.

One thing is lost. Without a console, there is nothing to capture, so the "the step prints nothing" assertion goes. run_mdip_sources doesn't take a console in its signature, so it probably cannot write to one anyway, and the check would be hollow. The sstream include can go, and run_state.hpp gets replaced by the run_files and workspace headers. The filters_before case now puts an empty filter table into the local workspace before the call, and filters_after reads it back from that same workspace, so the test still observes whether the step leaves filters behind.

What the test should still pin down is the same as before. The hx, hy and hz records read back after the step must match the expected sums from the dipole moments. The filters flag must come out as expected with and without a prior kernel step. The work file is closed explicitly at the end through files.work.store().close().